The ShowMessageBox calls that take a braced argument list are laid out inconsistently: the list's continuation lines are aligned under its opening brace, deep into the line. Reformat these calls so the style is uniform and easier to read. Behaviour must not change.

In ShowAddressRejection the call passes parent, then a braced initializer holding the box name, the Information icon, the title, the "CHECK IP ADDRESS!!" text, the "OK" caption and a trailing true. The brace opens on the same line as the call, so its second line is indented under the brace. SelectStyle and ShowErrorMessage follow the same pattern. The fix is layout only. I put the first argument on the call line, then start the braced list on its own line, aligned with the call's arguments, and indent its continuation to match. I could instead re-wrap at a different column. But giving the braced list its own line is one rule that every such call can follow, and it probably matches what the project's formatter produces.

The fields, their order and the trailing true stay the same, and so does the QPointer check around the call. So there is nothing new for a test to pin down. The build just has to compile, and the existing message-box tests, if there are any, should still pass unchanged. Other calls to ShowMessageBox elsewhere probably need the same treatment, so I'll search for them.